The dialog's polyhedra button writes only the gallery page. There is no way to get each exportable solid's net as its own PSD from the dialog. A separate "polyhedron nets" action is wanted alongside the gallery. The help sheet should name every button, including the gallery, nets and Voronoi buttons, so users can find them.

Today all_exportable_polyhedra_pressed writes the polyhedra gallery through WriteGalleryPage. That function stops the preview, makes the folder, prerolls the picture as the command line does and calls WriteGallery. I am moving the gallery to its own polyhedra_gallery button. all_exportable_polyhedra then writes the nets, one PSD per solid, into the same Desktop folder "exportable polyhedra". Both need the same setup: the whole picture read and ready, and the progress window shown. So I pull that block out of WriteGalleryPage into WriteFromThePicture, which takes a writer and returns what went wrong. I do not copy the block. galleryModes now limits both the galleries and the nets.

The help-sheet test has to follow. Its list of buttons whose text must appear in the help gains polyhedra_gallery and voronoi. voronoi is already wired in connectFileActions, but the list does not check it yet. The help text itself needs an entry for each. The X11 tests switch the gallery clicks to polyhedra_gallery. They add a test where mode 7 alone gives a single "cube, N.psd" of at least one layer with a longest side of 300, and the output mode is left as it was.